When the FB2 export is given a cover path that points at a FIFO, the export can hang while it waits for data that never comes. A device such as /dev/zero, or a very large file, can fill the memory because the cover is read whole. Such a cover should be refused up front. The error should name the cover path and say what is wrong with it: that it is not a regular file, or that it is larger than 50 MB. An FB2 file already at the target must stay untouched.

Today the tests call SaveToFB2 with the content, a progress sink, the target file name and a cover path. A cover that is missing, or that is a folder, is skipped: the output and the sink calls match a run without a cover. Any other path is presumably opened and read in full to embed it as a binary. For a FIFO that read blocks. For /dev/zero it never ends and the buffer keeps growing. For a multi-gigabyte image it pulls all of it into memory. None of these cases raises an error the user can act on.

The fix belongs in the cover lookup. Before reading, it should check what the path is. A missing path or a folder keeps being skipped, as the existing test requires. Anything else that is not a regular file becomes a FileError carrying the cover path and "not a regular file". A regular file over the limit becomes a FileError with "larger than 50 MB". I prefer checking the file type and size first over reading with a byte cap. A capped read still blocks on an empty FIFO, and a stat-style check costs nothing for the ordinary case. The limit should allow exactly 50 MB (50 << 20 bytes) and refuse anything above it.

Alongside this, the saving is moving to staged outputs. TFictionBook::Save now takes an xml::StagedFiles and writes nothing until Commit, and the conversion steps pass a StagedFiles through SaveToFB2. So SaveToFB2 here probably gains that parameter too. Rather than repeat the stage-then-commit boilerplate in every test, I'll call a SaveFb2File helper from the testing namespace. It builds the StagedFiles, calls SaveToFB2, and commits only if that returns. If it throws, nothing is committed. That keeps AFailureLeavesAnEarlierFileUntouched meaningful: it still expects the throw, the untouched "earlier" content, and a sink that never reached "progress:100". The golden, nesting, title-page-only and missing-cover tests only change the call.

The order of work matters. The cover check has to raise before anything reaches the target, so a refused cover leaves the earlier file as it was. With staging this holds naturally as long as the error happens before Commit. Whether it fires before or after the body is serialised does not matter for the file, though failing early avoids wasted work.

The new test should pin down three cases:
- A FIFO made with mkfifo inside the temp folder. If the check is missing, this case would hang the test rather than fail it, which is itself a clear signal.
- /dev/zero, as a device.
- A file resized to one byte past 50 MB. resize_file makes it sparse, so it uses no real disk.

For each case I catch FileError and check that Path() equals the cover string exactly and that what() contains the expected phrase. I also check that the target still reads "earlier". A call that returns without throwing is reported as a failure.

Edge cases I leave as they are: a folder and a missing path still go through the skip branch, which the existing loop over missing.jpg and the folder path confirms. Symlinks to regular files should probably be followed, so the type check should look at the target rather than the link. The test needs sys/stat.h for mkfifo and filesystem for resize_file.